When a click on a text field and the typing right after it arrive in the same batch of events, the typed characters are lost. This happens before the field has become active, for example with emoji typed through real X key events into the watermark field. Characters typed this way should land in the field that the click activates. They should still not end up in some unrelated field that becomes active much later.

Today insert_typed hands queued characters to the active field only if the current frame is at most one frame past the queue's frame, and the field is not ReadOnly. A click and the keys behind it can come in one event batch. The typing is then queued before the click has made the field active. By the time the field runs its CallbackAlways callback, more than one frame may have passed, so the typing is dropped. The comment there also assumes the field was left in the same frame, which is not the real case. I'll widen the window to a small named constant of three frames and rewrite the comment. The reason the typing expires at all is that ImGui drops characters no field took, so a field that activates long after should not pick them up. Keeping a bound, rather than removing the age check, preserves that.

The options-panel test should press the click and add the characters in one frame, then run a couple more frames and check that the saved text matches. The end-to-end test probably needs its spare keycodes bound before the window starts, so that key lookup does not race the keymap change.